The payload code (the composer that builds text, mail, bookmark, SMS, contact and Wi-Fi payloads, and the reader that parses them back) is being moved off Qt string types onto standard C++ strings holding UTF-8. The composer's tests still build their inputs and expectations as QString and QStringList and call QString-only members, so they no longer match the interface they test. The tests should state the same expectations with standard strings and vectors, so the composer can be checked without Qt types. No expected payload should change.

The composer's tests build nearly every input through a small helper, S, which turns a UTF-8 literal into a QString. The expectations rely on QString members too: contains to check that mail and SMS payloads carry a two-line body, isEmpty to check that the about page composes nothing, and a QStringList of seven fields for the contact page. The composer now takes and returns std::string, with field lists as std::vector<std::string>. So these tests have to speak the same types. The reader's tests and the vCard code are moving the same way.

The simplest fix is to keep the shape of every test and change only the types. S stays as a helper and returns a std::string built straight from the literal. The source is UTF-8, so the bytes are the payload as-is and nothing needs converting. I could drop S and write bare literals, but S keeps each expectation readable and makes it obvious that both sides of a comparison are strings. It also keeps the test bodies nearly the same as before. contains becomes find compared against npos, isEmpty becomes empty, and the field list becomes a vector. Calls such as Compose(1, {}) and the brace lists of S(...) should still work with a vector parameter.

The edge cases that matter are the ones these tests already pin down, and they now hold on bytes rather than UTF-16 units. Han text such as 二维码 and 第一行 passes through unchanged. Line-break handling works byte by byte in WithCrLfLineBreaks: a lone \n, a lone \r and an existing \r\n must all come out as \r\n in every field of Text, Mail and Sms. That stays correct with UTF-8 because CR and LF never appear inside a multibyte sequence. The empty-string case for Text moves from a default QString to a default std::string. Escaping of backslash, semicolon and colon works on single ASCII bytes, so it is also unaffected.

Beyond this file, the reader's test suite needs the same treatment: its S helper, its expected field vectors, and the check that free text with lone line breaks comes back as a single field. The vCard code drops its Qt script lookup for Han characters, so its name ordering probably deserves a look. Its 75-octet folding already works on bytes, though its tests still need checking.

The tests should keep pinning the exact payload strings: the mail and contact payloads composed from no fields, page dispatch to each format, and the Wi-Fi security name and hidden flag. They should also check that line breaks become CR LF in every field. Any change in these expected strings would mean the move to standard strings altered behaviour, which it must not.